SET ROWCOUNT is effectively ignored today. Only SET ROWCOUNT 0 is quietly accepted, so scripts that cap result sets with a nonzero value don't get the behaviour they expect. Queries should return no more rows than the session's limit, for both interpreted batches and cached statements. An INSERT, UPDATE or DELETE run while a limit is in force cannot be honoured faithfully. It should fail with a clear not-supported error that tells the user to SET ROWCOUNT 0 first, rather than silently changing every matching row.

Right now SetOption treats ROWCOUNT as a no-op only when the value is "0", and nothing in the session remembers a limit. I'll have SetOption store a nonzero value in a per-session limit reached through SessionHost, with 0 meaning no limit. It only accepts digit-only values of at most 10 characters, so stoll can't overflow. Queries are easy to honour after the fact: once RunTranslation returns, I truncate both rows and exactRows to n and clamp changes so @@ROWCOUNT agrees. This goes in RunQuery and in the cached, row-returning path. Putting it in a shared helper keeps the two places consistent.

Changes are harder. SQLite can't stop an UPDATE or DELETE after n rows, and trimming the reported count afterwards would lie about what was modified. So the only honest choice is to refuse before anything runs. That check goes in RunChange after RefuseWhenDoomed, and in RunCached when the translation doesn't return rows. The error names the limit and suggests SET ROWCOUNT 0. SELECT @v = … assignment also goes through RunQuery, so it probably sees at most n rows and the last of those is assigned. SELECT INTO returns earlier and isn't cut; that still needs a look. Tests should check that a SELECT is truncated with a matching @@ROWCOUNT, that an UPDATE under a limit errors without changing data, and that SET ROWCOUNT 0 restores normal behaviour.